Text with raised or lowered pieces (markup like "m{/2}" or "m{\2}") does not come out right in every case. The offsets and sizes are measured without regard to the device being drawn on, so on a printer or an image at 300 dpi they go wrong. Fonts sized in pixels get a fixed fallback size rather than a proportionally smaller one. The offset is also taken from the ink of "M", not from the font's line height. The raised piece should sit up by an eighth of the font's text height and be 4 points smaller. The lowered piece should sit down by a third of that height and be 3 points smaller. This must hold on screen and in print, for fonts sized in points and in pixels.

Right now TextOutIndexed builds its QFontMetrics from the font alone, so it measures at screen resolution even when the painter draws on a higher-dpi image or printer. It takes mHeight from boundingRect('M').height(), which is ink height, not the text height the layout rule means. When the base font has no point size, because it is sized in pixels, pointSizeF() is not positive and the code falls back to 8.0. The small piece then ends up 4 or 5 points regardless of how big the base text is.

I will pass painter.device() to every QFontMetrics, for the base and for each segment. I will use baseMetrics.height() as the text height. For point-sized fonts, subtracting 4 or 3 points stays as it is, with a minimum of 1. For pixel-sized fonts I will subtract the same step converted to pixels through the device's logicalDpiY(), and fall back to 96 when there is no device. The minimum there is 1 pixel. I considered converting the pixel size to points and back, but staying in pixels keeps the font's own sizing mode. Each piece is still placed by its top, with drawText at y + shift + fm.ascent().

The existing test only checks that the raised 2 starts above the lowered one, which misses all of this. The new test draws onto QImages whose dots-per-meter are set to 96 and 300 dpi. It covers a 20 pt font, a 40 px font and a 12 pt font at 300 dpi, each raised and lowered. From metrics built on the same image it works out the expected advance end and the expected top of the 2's ink. It checks both within one pixel, using the existing TopInk helper, so that offset and size are both pinned down on the device.